Archive creation currently says nothing about the content checksums of the plain archive it writes. That leaves nothing for the archive check to compare a decoded file against. After each creation, callers should be able to get the checksums of the plain archive bytes as written, and the result should be the same whichever way the archive was built. A failed creation should report that there is no archive.

This file holds the process-wide test and result state: g_stats, ResetStats, Stats and the lookup vskarLastCreateStats. Creation resets that state and fills the stats, but no checksum record survives the run. The checksums have to be tallied while the bytes are written. The streamed way tallies inside its sink, and the step-by-step way tallies in WriteArchive and then replaces the header with the final one it rewrites at the end. Each way then needs somewhere to leave its result. So next to g_stats I add a global ArchiveSums with a public getter, vskarLastCreateSums. ResetStats clears the sums along with the stats. KeepSums copies tally.Sums() once a creation succeeds, and ForgetSums clears them when a later encoding step fails.

Keeping only the finished ArchiveSums and not the tally keeps the public result plain. A failed creation should leave hasArchive false. That works because the sums are reset at the start, stored only once the plain archive is written, and forgotten when a later encoding step fails. The test should check that both ways give equal sums with one CRC per entry, and that the archive check accepts them.